The chart does not yet keep item and label pixel positions to a bounded range before they reach a canvas, even though the chart's documentation is to state that item pixels are clamped to +-30000. Coordinates far outside the data area or extreme ranges can produce huge pixel values. The wanted outcome is that every item and label pixel stays within +-30000, so drawing is predictable however far out the data lies. Several settings changes made together should also notify only once.

Today the detail namespace has ClampToInt, which only squeezes 64-bit rim sums and offsets into the range of int. Nothing keeps a pixel within the range a canvas handles well, so an item mapped far off the data area can reach the drawing calls with an enormous coordinate. I want one limit, PixelLimit at 30000, and a ClampPixel that takes the 64-bit value and clamps it to plus or minus that limit. That way callers compute in 64 bits and clamp once at the boundary, instead of clamping to int and then again. The paint road that turns items and labels into pixels probably has to call it. I still need to check each place where item and label pixels are produced. A test should put an item far outside the range and check that the drawn coordinate is exactly +-30000, including at the boundary values themselves.

AssignQuietly currently swaps OnChange out by hand, with a try/catch that restores it on both paths. Other callers will want to make several changes and notify nothing until they apply their own rule once, so I am turning that swap into a small scoped holder, THeldChange. It takes OnChange in its constructor and restores it in its destructor, and it cannot be copied. AssignQuietly then becomes a holder plus Assign, and an exception from Assign still restores the event. A test should throw from Assign and check that OnChange is back afterwards.